A graph window should tell the person which node or element the pointer rests on. To do that, it has to turn a pointer position in its drawing area back into the graph's real coordinates, using exactly the mapping that draw_graph sets on the surface. Today that mapping is computed only inside draw_graph, so nothing else can reuse it.

Right now draw_graph passes the window mapping straight to surface.set_window. The invert flag is the negation of g.reverse_vertical, and the corners are the min and max of view.window_x1/x2 and window_y1/y2. The new pointing code builds a hit index from the model, settings, view and area size. Hit testing only works if it agrees with the drawing, and I don't want a second copy of this min/max and inversion logic in another place where it could drift.

So I'll pull the mapping into a small WindowCorners struct and a window_corners function, both declared in the header. draw_graph then just passes the fields through, and its drawing stays the same. The function sorts the corners, so a view with swapped window bounds still gives x1 ≤ x2 and y1 ≤ y2. A test should check that sorting, and that invert is true exactly when the vertical is not reversed. Whether the hit-index code (index_drawn_items) calls this function still needs a look.